Running an FID method over a folder of exports gives the caller no way to follow its progress sample by sample, and no clean way to stop partway. Callers, such as a UI, need to know which sample is being processed and how many there are in total. They also need to be able to cancel between samples while keeping the samples already saved.

Today run_fid_method takes only the method, the stamp, the folder and an output stream. It builds a FidInteraction whose out points to that stream and hands it to integration. There is no hook a caller could use to learn which sample comes next or to stop the run. The header already says that errors pass through, that samples saved before stay saved, and that the run's entry records that it stopped. So cancelling by throwing from a callback fits the existing error path. That is better than adding a separate cancel flag that integration would have to poll.

I'll add an optional std::function parameter, defaulting to empty, with the signature (number from 1, count, name). I'll move it into interaction.on_sample. FidInteraction has to gain that member, and integration has to call it before each sample and check for an empty function. The default argument keeps existing callers compiling. Tests should check that the callback sees 1..count in order with the right names, and that throwing Cancelled at sample k still leaves the earlier samples saved.